When reading the traffic journal fails, callers can't tell a failed read from an empty result. An export or listing can stop early and quietly look complete. The CLI `log` commands decide failure by whether a problem message exists, which may be unrelated to the read just made. Each page or stats read should report reliably whether it succeeded.

Today `TrafficStore::page()` returns an empty vector in three cases: the store is not open, `limit` is not positive, or the query fails. In the failure case it also sets `problem_`. The record-walking helper `eachRecord` loops until a page comes back empty, so a failed query looks like the end of the journal and the caller gets a truncated result with no error. The CLI `stats` and page loops check `problem().isEmpty()` instead. That message probably persists from earlier operations and is not tied to the current call, so it can report errors that belong to something else. `counts()` has the same ambiguity. I'll add a per-call success flag, `lastReadOk()`, and check it in both `eachRecord` and `runLog`. I prefer this to clearing `problem_` on each read, which would lose messages other code may rely on.

In `page()` the flag starts as `open_` and is cleared when the query fails. An open store with `limit <= 0` therefore counts as a successful empty read. `counts()` starts the flag at false and sets it only once the first result row is read. Tests should pin three things: a failing query makes `eachRecord` return false, a closed store makes `stats` exit 1, and a genuinely empty page is not treated as an error.